When a worksheet has a task text but the answer list is switched off, the content (the picture with its labels) starts directly under the task, so the task's text looks jammed against it. There should be visible breathing room of about half a line between the task and the content, whether or not the answer list is shown.

The page composer advances a running vertical position, m_y, through the header, title, task and answer list. When m_options.answerList is false, answerList() returns at once. Nothing then separates the task from the content, so the content starts right where the task ends. I want to add half a line, lines(0.5), in that early-return path, and only when m_options.task is non-empty. Without a task there is nothing to keep clear of, and adding the gap would shift the content down for no reason. The path that does show the answer list I leave alone, since its own layout already places the content below the list.

The test should pin down the geometry through the WorksheetLayout the renderer fills in. I will turn the answer list off, set a task text and render one quiz label. Then I check that contentTop − taskTop is at least one and a half lines at font size 25: one line for the task itself plus the half-line gap. The failure message should print both positions so a regression is easy to read.